A YMODEM header block can be 1024 bytes. When it is, the receiver only reads the file name and size from the first 128 bytes. A long file name sent in a large header gets cut short, and the size that follows it is not found at all, so the receiver refuses the file. Receivers should parse headers of either block size, for example files with 200-character names as `rb` accepts them.

Today `YmodemHeader::fileName` and `YmodemHeader::fileSize` bound every scan with `Ymodem::SmallBlock`. That matches a 128-byte header but not a 1024-byte one. A name longer than the small block is truncated. `fileSize` then takes `sizeStart` as at least the small block, so the `sizeStart < SmallBlock` check fails, the text stays empty, and the size is rejected. Both receivers (`YmodemFileReceive` and `SimBootLoader`) then cancel. I want both helpers to take the real block length. Their `handleEvent` methods already get it through the `length` pointer, so they should pass `*length` along. I will probably need to check that the `EventHeader` path always supplies that pointer, because the `EventData` case guards against null and the header case will not.

With `length` as the bound, `sizeStart` becomes unsigned so it compares cleanly against `length`. The existing guard still covers a name that fills the whole block. The include of `Ymodem.h` goes away because it is no longer needed. A test should send a name of about 200 characters through a 1024-byte header and check that the full name and the file contents arrive intact.